The plugin's configuration is written out twice: once as the JSON default configuration the host shows, and again as separate default constants in the settings code. The two can drift apart without anyone noticing. Settings are also accepted without checking them against the rules the host displays: an empty mandatory item, a port outside 1 to 65535, a data source that is not one of the offered options, or a NUL byte in any value or additional parameter all pass through. A NUL byte is worse than it looks, because the driver stops reading the connection string there and silently drops everything after it. I want one definition of every item, its default and its rules. Any setting that breaks a rule should be refused with std::invalid_argument and leave every setting unchanged. The JSON the host receives must stay exactly as it is now.

Right now the `ODBCConfig` constructor and `configure` take their fallbacks from file-local constants such as `DEFAULT_SERVER` and `DEFAULT_PORT`. The plugin file holds a hand-written JSON literal, `DEFAULT_CONFIG`, that repeats the same defaults and also carries the mandatory flags, the port's minimum and maximum, and the source's options. None of those rules ever reach `configure`. It reads each value with `getValue` or `getIntegerValue` and assigns it. The only failure it reports is a value that does not read at all.

The root of both problems is that the rules exist only as text for the host. So I want a single table in the settings code that the JSON is generated from and that the checks read. I'll make it a constexpr `std::array` of item definitions, each a key plus a fixed number of name/value pairs of `const char*`. The alternative the code hints at is to keep the JSON literal and parse it at run time with `ConfigCategory`. That would drag parsing into constructors and static initialisation. Plain constant-initialised data is readable from any thread and at any point while the shared object is loaded. Because the attribute slots are plain text, "options" becomes a comma-separated string, and a `choices()` helper splits it. The plugin side turns that back into a JSON array when it writes the default configuration.

On the settings side, `defaultText` and `defaultInteger` replace the old constants, so the constructor and `configure` fall back to the table's defaults. `configurationItem` throws `std::out_of_range` for an unknown key. That is a programming error, not a user one.

The check itself walks the table, not the category. An item the category lacks is skipped, since its default already keeps every rule. For present items, the checks run in this order:
- A NUL byte in any item is refused.
- A mandatory item may not be empty.
- An item with both "minimum" and "maximum" is compared as an integer.
- An item with options must match one of them exactly.

The additional parameters are a kvlist, so they need their own pass over every key and value looking for NUL. That message names the offending key but never the value, because parameters may hold secrets. The other messages echo the value only for range and option failures, which cannot apply to the password item. Both checks run after every value has been read and before anything is assigned, so a refusal leaves the previous settings intact. A port like "https" should still fail in `getIntegerValue` before the range check is reached. I also need to look at the existing catch in `configure`, so that what leaves `plugin_init` is `std::invalid_argument` as the header will promise.

The plugin file loses its literal. It then needs a small JSON-string quoter and a writer that emits the items in table order, each attribute on its own line, matching the old indentation. The host may compare or store this text, so the layout has to match byte for byte, including `"options": ["readings"]` and the final closing brace. The plugin file also requires `LAKESINK_VERSION` from the build. The header also gains the declarations and an updated comment on `configure`.

Tests should pin the generated JSON's layout:
- its opening lines
- the options array
- the boundary between the first mandatory item and "port"
- the exact tail

A second test feeds `plugin.init` each forbidden case and expects `std::invalid_argument` for every one:
- a non-numeric port
- ports 70000 and 0
- an empty schema
- source "statistics"
- a NUL inside schema
- a NUL inside an additional parameter's value